Input controls are passed around as bare integers 0 to 7, with 8 meaning "no control". Readers of Studio::input, the key map and the joystick code have to remember what each number means. We want the controls named throughout so the code reads clearly and mismatches are harder to make.

Right now Studio::input switches on raw numbers. 0 and 1 step zoom_ down and up within 0..stepLimit. 2 and 4 rotate direction_ by turnStep, and 3 and 5 rotate it by -turnStep, normalising each time. 6 and 7 move elevation_ within -stepLimit..stepLimit. controlForKey returns the same numbers, and JoystickInput builds its ControlRepeat members from them, so the meaning lives only in comments and in memory. I'll give the values names: Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump and Shoot. controlForKey then returns that type, and each switch case uses the names. Behaviour must not change: the grouping of turn and step controls stays exactly as it is.

The unnamed-int path still has to work, because input still takes an int and the tests loop from 0 up to NoControl. So the named values must convert to int and keep their current order, with NoControl as the last value. That points to a plain enum rather than an enum class. The joystick comments and member names get renamed to match, and the tests switch to the names. Existing tests should keep passing unchanged in meaning, which pins the mapping.